The comment on ProxyForURL spells out the whole NO_PROXY syntax, including wildcards, subdomain matching, IPs, CIDR ranges and ports. That copy can drift from the code that actually parses NO_PROXY. The header should keep its contract and point readers to one authoritative description.

Today the comment above ProxyForURL does two jobs. It states the function's own contract: it returns the proxy URL for `url`, or an empty text for a direct connection, and a proxy given without a scheme counts as "http://". It also restates the full NO_PROXY grammar: "*", host names with and without a leading dot, "*.x", IP addresses, CIDR ranges and optional ports. That grammar belongs to support/no_proxy.h. Keeping a second copy here means any change to the matcher leaves this header out of date. The same kind of duplication of codes, literal texts and retry counts is being cut from the neighbouring headers.

I keep the contract sentence and the plain-HTTP default, and I replace the grammar with a pointer to support/no_proxy.h. I don't just delete the NO_PROXY mention, because readers still need to know the variable is honoured. Behaviour does not change, so no test changes. I still need to check that support/no_proxy.h actually documents the matching rules, so the pointer leads somewhere.